Two places that read an object header's generation number, the page-shape scanner and the buffered object measurer, each apply their own rule. They should share one rule, defined once, so their results cannot drift apart when either is later edited.

The page-shape scanner has a private static PlainGeneration. It maps a single digit token straight to its value. Otherwise it returns StrToIntDef for tokens of at most nine characters that IsUnsignedInteger accepts, and -1 for anything else. MeasureBufferedObject writes the same idea inline as `size() <= 9 ? StrToIntDef : -1`, after its own IsUnsignedInteger check. Today the two probably agree, but nothing keeps them agreeing. A change to one, such as to the digit limit, would quietly make the two readers disagree about the same header. I move the rule onto TObjectHeaderWatch as a public static next to IsUnsignedInteger. Both readers already share that class and call IsUnsignedInteger there, so it is the natural home, better than a free helper in either reader.

Both callers then use TObjectHeaderWatch::PlainGeneration, and the scanner's copy goes away. The header-watch source file now needs Convert.h for StrToIntDef. The header declaration should document the contract: plain digits, at most nine, otherwise -1. A test should feed the same tokens to both readers and check they get the same result. Useful tokens are "0", a single non-digit character, a multi-digit value, a nine-digit token, a ten-digit token (which must give -1) and a token that mixes letters and digits.